The comment on FrameAnalysis::solve_iterating claims that once the stopping test passes, the compliance and element energies are "as good as a fresh factorisation's". That overstates and blurs the accuracy. The comment should state how accurate each quantity actually is, and how the compliance is computed to reach that accuracy.

solve_iterating runs preconditioned conjugate gradients with M set to an earlier factor of K. It stops a case when r^T M^-1 r falls below tol^2 f^T u. That quantity is roughly the squared energy norm of the error, compared against the squared energy norm of the solution. So the error in u, measured in the energy norm, is about tol relative. Element energies are quadratic in u, which makes their relative error first order, about tol. That is fine for the update but is not "as good as" a factorisation. The compliance is different. The form 2 f^T u − u^T K u equals f^T u + u^T r, and that is stationary at the solution, so its error is the squared energy error, about tol^2.

I want the comment to say exactly this. It should also point out that u^T r is kept in g.u_dot_r, so readers know where the correction lives. That storage probably needs a look elsewhere, to confirm the compliance is computed with the correction term and not from f^T u alone. The parts about the give-up rule and max_iterations stay as they are. A test could compare the iterated compliance against a factorised solve to within about tol^2 relative.